Before a run, the memory check counts every status as one that will start a search. On a resumed run, statuses whose earlier result is already complete finish at once without a search. The run can therefore be judged short of memory it will never use. Only statuses with real work should count.

Today `Start` makes the decision inline. It takes the model's previous data, gets the solution at `solutionIndex_`, and if there is one, reads its search state. It then calls `IsValid` only to learn `needsWork`. When no work is due, it marks the status `kFinished`, releases the search and returns null. Because the decision lives inside a status, the code that sizes the grid cannot ask it before any status is started. So I move it into a free function on a raw solution pointer and add a companion keyed on model and solution index. That companion reads the run's previous data, which now comes from a free function shared with `PreviousData`.

`Start` calls the same function, so the two answers cannot drift apart. A null solution counts as needing work. That matches today, where no solution skips the check and goes on to search. The search state is still read only when a solution exists.

`GridFits` then takes a separate count of statuses to start, and its callers probably need to compute that count. A test should pin two things. A resumed run with complete solutions passes the memory check with less memory. `Start` still finishes such statuses without a search.